When a folder is zipped, leftovers from an interrupted run, such as set-aside or marker entries under the program's working names, can be packed into the archive. When an archive is unzipped, such entries can be brought in. Zipping should leave them out, and unzipping should refuse them, so no archive carries a working name into a folder the program later inspects for leftovers.

Right now the header promises only that ZipFolder skips an archive that lies inside the folder being packed. The unzip refusals cover absolute names, "..", unsafe path components, case-only clashes, links, encryption, unknown methods and the size limit. None of them covers the program's working names. The folder-copy code now leaves working-name entries out, at any depth and without reading them, because the replacement machinery treats such names as leftovers to finish or undo, for example the set-aside folder and the new mark. An archive is another way in from elsewhere, so zip and unzip should follow the same rule, using the shared IsWorkingName from common/WorkingNames.h.

For unzipping, a refusal with EZipError before anything is written fits the existing all-or-nothing checks better than quietly dropping the entries. The match has to ignore letter case, because the program finds its fixed names without regard to case. Zipping should quietly skip the matching entries, the way it already skips the archive itself. Tests should cover three things. A leftover aside folder is not packed. An archive holding a working name in another case is refused with nothing written. Ordinary names still round-trip.